When the same person turns up more than once in a report, the descendancy list, the modified register and the ahnentafel handle it badly. Pedigree collapse in the ahnentafel writes the ancestor in full under every number. A person who is their own ancestor or descendant simply stops the walk, and the repeat is not shown at all. I want each person written in full once, at their first place. Every later place should get a short line that links back to that first place. This keeps pages from growing with the number of lines of descent, shows the reader where the loop or collapse is, and still guarantees that every walk ends.

Today the ahnentafel walk stores one AhnenTbl row for the current People row and climbs to the parents recursively. It refuses to climb to someone already on the current line, and stops before a number would leave the 32-bit range of SeqNo. A grandparent reached through two children is therefore written under both 4 and 6, and their ancestors are numbered twice. The descendancy list keeps an onLine_ set and skips any child already on the current line. A person who is their own descendant therefore just ends the branch silently. The register does the same thing with its own stack. The cost grows with the number of lines of descent, not with the number of people.

The ahnentafel can become a queue in number order, so the lowest number of a person is always reached first. Each place gets a row. A repeat place is flagged and not climbed, and the walk records which numbers repeat and which numbers are linked to. The page then puts an anchor on a first place and writes a "see" link at each later one. The descendancy list is harder. The first occurrence needs an anchor, but I only learn that it is linked when a later repeat turns up. So I split the walk into a plan step, which records spouse, person, repeat and close steps, and a write step that runs after the plan is done. A repeat is any child already in the written_ map, whether or not they are on the current line. The register should move to a breadth-first queue, so that a repeat is first reached in the earliest generation at the earliest place on the pages.

Edge cases come next. A Cancel has to end both the queue and the plan cleanly, keeping whatever has been stored so far. Marriage dates need to be kept during the plan, because the write happens later. The 32-bit SeqNo bound still caps the ahnentafel at 31 generations. The file comments describing the old guard must be rewritten.

For tests, the collapse case should expect "<A NAME='4'>Gramps C</A>" under 4 and a " - see <A HREF='#4'>4</A>" line under 6. In the loop case, the descendancy list gains a fourth <DL><DT> entry, "4. P1 LINE - see" linking to #I1. The ahnentafel gains a fourth LINE entry, number 8 linking to #1, as its last line. No page may contain a broken link.